When a rebuild of the list view's groups makes a scroll bar appear or disappear, the header and groups stay laid out for the old client area. They end up too wide or too narrow, and rows can sit under the bar. They should fit the area actually shown after the rebuild.

Today TGvGroups::Rebuild clears and refills the visible list, rebuilds the header with the caller's Force, and lays out the groups, all in one pass under the FRebuilding flag. That pass can change the content extent so that a scroll bar shows or hides. The client rect then shrinks or grows, but the layout was computed for the old rect. The bar's own notification probably calls back into Rebuild, finds FRebuilding set, and does nothing. So nothing corrects the stale layout.

I'll move the body into a private LayOut(lv), declared in the header, and have Rebuild record ClientRectOf(lv) before and after one pass. If the width or height changed, it runs exactly one more pass. Capping it at one extra pass avoids an endless loop when a bar appears with one layout and vanishes with the next. Inside LayOut the header rebuild has to be forced, because the second pass has no Force to pass on, and its widths must follow the new client area. A test should check that adding enough items to bring in the vertical bar leaves the header and group widths matching the narrower client width.